The `--units`, `--sort` and `--format` options build their lists of accepted values in a way that only compiles because the first entry is spelled out as a `Choice`. The result type stays implicit, and any change to the shared choice helper breaks all three call sites. The options should parse exactly as before, but each call site should state its enum type directly and stop relying on that first-entry trick.

In `readCommandLine`, each enumerated option calls `chosen` with the option name, the argument value and a braced list of name–enum pairs. Only the first pair is written as `Choice{...}`. The rest are bare braces. Template deduction therefore hangs on that one explicit element, so the result type (`ZaroSessionFormat::Units`, `ListOrder` or `ListFormat`) is never written in the call itself. That is brittle: if `chosen` takes its list as an initializer list, a span or a differently shaped `Choice`, deduction from a mixed braced list probably stops working. The other definition still needs a look to confirm how it is declared now.

I'll pass the enum as an explicit template argument, `chosen<ListOrder>` and so on, and write every pair as plain braces. That is uniform and doesn't depend on entry order. The accepted names, their mapped values and the `using enum` scoping stay the same. Tests should check that each accepted name maps to its value and that an unknown name still goes through the existing error path for that option.